Fingerprint normalization in the TLS layer depends on the C locale, so some locales could accept or fold characters beyond ASCII hex. A separate copy in appliance trust does its own normalization. A stored pin and the TLS-reported fingerprint should always produce identical canonical text, whatever the locale.

Today normalizeFingerprint skips colons and checks each remaining character with std::isxdigit. It lowercases with std::tolower. Both of those are locale-sensitive. In a non-"C" locale they could let non-ASCII bytes through or map characters differently. ApplianceTrust::normalizedFingerprint already has its own strict ASCII loop. That means the two paths could disagree, and then a kept pin would fail to compare equal to what TLS reports. I'll make the TLS function use explicit ranges: accept '0'–'9' and 'a'–'f' as they are, fold 'A'–'F' by arithmetic, and reject anything else. Then ApplianceTrust can delegate to it instead of keeping a duplicate, which needs the transport/Tls.h include. Other callers of either function probably deserve a glance.

The required length stays at 64 hex characters, and colons are still ignored wherever they appear. Tests should cover a few cases:
- mixed-case input with colons normalizes to lowercase,
- a high-bit byte is rejected even after setting a non-C locale,
- wrong lengths return nullopt,
- ApplianceTrust's result matches the TLS function's.